When markers come from the split wizard, a label file or a chained file's links, the file's start and end marker handles are lost. An opened file always begins with markers at 0 and at its end, and users drag and read the file's ends by those handles. The new markers should keep them. Stale cue-sheet tags from an earlier cue split also linger after such an import or after opening another file, and they should be dropped.

Today ImportMarkers and MarkersAtLinks call markers_.ReplaceMarkers with exactly the positions the source gives. A cue split likewise leaves {0, 500, 800} with no marker at the end. Sections still reach 0 and B, but the two handles every opened file starts with are gone. I won't change ReplaceMarkers itself, because undo steps use it to give back an exact list. A separate MarkerList::LayMarkers adds 0 and B where they are missing, and only while the list is below kMaxMarkers. A full list keeps that end unmarked rather than moving a marker. Blocks() is read first, so with no file open it fails before anything is touched.

In the window, both import paths go through one new helper, LayImportedMarkers. It lays the markers and clears cueFile_, since the cue tags belonged to markers that are now replaced. OpenOggFile clears cueFile_ too, and I update the comment on that field. The tests for the cue split now expect a trailing End marker at record.BlockCount, or 1000 in the calculator test, with the section count unchanged.